When a peer renames a folder only by letter case, this device may still hold items in the old spelling that the peer never saw. These were made or changed here, or arrived from another device. Today they are merged into the new spelling only when the removal and the new folder arrive in the same page of a pull. The merge also runs before the peer's files land in the new spelling, and it is shallow. Same-named items stay behind in the old spelling. Instead, both spellings should end as one folder, merged all the way down. A file held in both should stay once if its content is the same, and come in beside as a conflict copy if not.

Today the page handler in SyncOnceRun computes `removedFolders` locally, from that page's deletions and conflicts. It calls `QoWorkerSync::mergeIntoNewSpelling` right after `deleteRelation`, passing the page's `dirCreate` records. So a removal that comes in one page and the new spelling made in a later one are never paired. The merge also runs before `createTreeRelation` and `updateFilesWithoutDownload` fill the new spelling. That means it cannot see which of the old folder's files clash with what the peer sent. The old `moveIntoRespelling` only moved top-level entries with `moveNoReplace`, and anything whose name was taken just stayed. The old folder then lingered.

I keep two sets on the run, `removedFolders_` and `madeFolders_`, filled on every page and pass. The removed paths come from `removedFolders(removals)`, and the made paths come from a new `madeFolders(dirCreate)` that returns plain paths. The merge then takes those path sets instead of relation records. I move the call to the end of the download step, after metadata-only updates. By then the new spelling holds what the peer sent, and the deep merge in SpellingMerge can decide per file. A file with the same content is kept once, and a different one comes in as a conflict copy. Sets keep repeated pages from doubling entries. Running the merge again on a later page over pairs already merged should do no harm, since an empty old folder has nothing left to move. That still needs a check in `mergeIntoNewSpelling`. Two spellings that no removal-and-making pair relates must be left alone.

The fuse-disk test's existing call changes to pass paths. A new test should cover a few things. The old spelling holds nested items changed while the rename travelled. The peer's new spelling holds files of the same names, some identical and some not. After the merge, the old folder should be gone and identical files kept once, with differing ones beside as conflict copies. Unrelated case twins should stay apart. exFAT is skipped because it can hold only one of the two spellings.